When the fast reader closes a line of values, the keyword walks every value and asks each one, through a virtual call, whether it holds nothing but its place in the arena. The reader already knows the class of every value it makes. For the common classes (integers, reals, booleans, date-times, substitutions) the answer comes from the value's text alone. Loading large files therefore pays an indirect call per value for information the reader could gather more cheaply while it reads. The line-closing step should skip that per-value questioning when the reader can vouch for the whole line, and the resulting arena-only flag must stay the same.

Today `FastParse::value` builds each value through the parser's make functions, which hand back plain `CzemNode*`, and pushes it onto `openLine_`. When the line ends, `closeLine` calls `addParams`, and its loop ANDs in `params[i]->arenaOnly()` for every value. That virtual call is the cost. For int, real, bool, date-time and substitution values the answer is just `textsArenaOnly()`, a non-virtual check on `CzemParam` that is protected right now.

My plan is to keep a running flag on the parser, `openLineArenaOnly_`. `valueList` sets it to true once it has read `=`. After each value, `value` narrows it. If the value came from one of the text-only classes, it asks `textsArenaOnly()` directly. To allow that, those make functions return `CzemParam*` and the check becomes public. For any other class I fall back to `node->arenaOnly()`, because string/clob and filename values may have memory of their own. `addParams` gets a defaulted `knownArenaOnly` argument, so the engine path and other callers keep their behaviour. When it is true, the per-value call is skipped. I chose a line-wide flag over teaching `addParams` about classes because only the reader knows which constructor it used.

The edge cases matter. The braced-unknown path returns early, so it has to clear the flag itself, since its braced text is its own. Empty places (default or undefined) also return early but hold no text, so I leave the flag alone; this assumes those two are arena-only, and I still need to check that their `arenaOnly()` agrees. Once the flag turns false, later values skip the check entirely. Every path that ends a line, finished or not, has to reset the flag: `closeLine` and `discardPartialTree` both clear it. Otherwise a stale true could make the next engine-built line, which passes the default false or the stale value, skip checks it needs.

A test should load lines that mix numbers with an owned-memory string, a braced unknown, empty places, and numbers with overlong texts that own memory. It should confirm that `setValuesArenaOnly` ends up exactly as the per-value path would set it. It should also check that a parse error in the middle of a line followed by a retry leaves no stale flag behind.